The command-line tool speaks inconsistently. Action commands print free-form "MAC IP result" lines even when JSON or CSV output is asked for. Messages on standard error are hard-coded English, and they ignore the user's chosen language. The machine formats carry translated texts and a local timestamp without a zone. An interrupted run exits with the same code as a failure. Discovery always waits the full time, even when the caller already knows which devices it expects. Scripts need stable English output with proper exit codes. People at the terminal need messages in their own language. A --version option is also wanted.

Today the session class writes results by hand. Action and Configure each stream "mac  ip  result" lines to out_ and track an all_done flag. Stderr messages such as "Device not found: ", "No answer from ", "interrupted" and "cannot read" are literal English. Rows() always builds DeviceRows through LanguageTranslator(), so JSON and CSV output changes with the locale. Watch stamps events with NowText(), a local "%Y-%m-%d %H:%M:%S" string with no offset. Every interrupted path in Action, Configure and SurveyOrBridge returns kCliExitFailed. The cause is plain: every command formats its own output, and no rule says which texts are machine texts and which are for people.

My plan is to route everything through the shared output helpers. Results become a DeviceResult per named device. Each one has a kind, an English detail, and a shown text in the chosen language. A single Report() prints them with FormatResults. Report() returns kCliExitInterrupted if stopped_ is set, kCliExitFailed if any kind is neither Done nor Unchanged, and kCliExitOk otherwise. The simplest-looking fix would be to branch on o_.format inside Action and Configure. I'd rather not copy that logic twice, and the bridge command has to print the same shape for its "does not hear" failure. Rows() takes the format and picks EnglishTranslator() unless the output is a table. Status texts are computed twice, once for detail and once for shown. Watch uses IsoTimestamp. Stderr messages go through CliMessage with %s arguments, so translations keep the placeholders. Notes for skipped devices lose their "unchanged: " prefix because the kind now says it. The log line records ResultName plus detail, so it stays English.

Discover gets the expectation feature. With an expected count or expected MACs, it polls every 20 ms instead of every second. It stops as soon as StoredCount() reaches the count and every named MAC has a non-empty stored record. If both are given, the missing number is the larger of the two shortfalls. Broadcast timing moves from tick counting to a clock deadline with next_broadcast advancing by kBroadcastEverySeconds, and none is sent at or after the end. The wait is clamped to the time left, never less than 1 ms. If the deadline passes unmet, the list is still printed. After that, stderr names how many devices are missing and lists the missing MACs, and the exit is a failure. An interrupt during discovery now reports and exits as interrupted.

Edge cases to handle. A device not found gets an empty ip, which is null in JSON. When stopped, the "No answer" stderr line is suppressed and the kind is Interrupted. SurveyOrBridge has to check stopped_ after running too, because the survey can be cut short. The why strings from ClaimInstance and StartEngine are passed through CliMessage, so they need catalogue entries. For set-bridge and set-tdma, the English result string itself is the lookup key.

Other changes go with this. RunCli must call host.LoadTexts() before parsing, so usage errors are already localized. An empty argument list prints the general usage to stderr with the bad-input code, and o.version prints CliVersionText(). The include order gets tidied.

Tests should pin down several things. JSON and CSV results must stay English under a non-English language. Report's exit codes matter: 0 for all Done or Unchanged, 1 for NotFound, NoAnswer or Skipped, 130 when interrupted. Discovery with an expectation should return early once the devices appear. When the expectation is unmet it should exit 1 and list the missing MACs. Watch timestamps should carry milliseconds and an offset. An empty args list and --version should behave as described.